kelError is handled alongside unrelated configuration and session tags such as kelSchedule, kelinirefresh, kelcheck and kelSessionparam, even though it only sets the page's error template and error mail address. Its handling should live with the rest of the error machinery. Page behaviour must not change: Script and MailTo are evaluated, and an absent one still gives the empty text.

In this file execKelError evaluates the Script and MailTo slots of the instruction. It then uses the file-local helper replaceText to swap context->errorTemplate and context->errorMailAddress for strdup'd copies, with a null text becoming the empty string. It returns 0 if evaluation fails or memory runs out, and 1 otherwise. The Type slot is never evaluated. This has nothing in common with kelSchedule or the session parameter code, so I am moving kelError out and leaving this file and its header to describe only kelinirefresh, kelSchedule, kelcheck and kelSessionparam. The header comment will say that kelError now runs in error_exec.cpp.

replaceText is used only by execKelError, so it moves out with it rather than staying here unused. I still need to check whether strdup or std::free are used anywhere else here before touching the includes. error_exec.cpp must declare execKelError with the same signature, and the tag dispatch table needs to point at that declaration. A test should pin down that Script and MailTo replace the context fields, that an absent value gives "", that failed evaluation returns 0, and that Type stays unevaluated.